The fake device used by the tests cannot do two things. A test cannot run code while a message box is on screen, the way the timer keeps running its loop behind an open box. A test also cannot control the local time the clock reports. Tests need both so they can exercise time-of-day behaviour and what happens during a box.

Today the fake device keeps read steps, sleeps and a list of messages. The fake message box only records the caption and text and logs an event. There is no way to make something happen while the box is "open", and nothing supplies a local time. I am adding a std::function hook, on_message, to the device, which means including the functional header. I am also adding a plain local_time_value struct with year, month, day, hour, minute and second fields, and a default of 2019-03-05 14:07:09, so tests get a fixed, predictable time unless they set their own.

In sys_message_box I copy the hook, clear it, and only then call the copy. Clearing it first means a box opened from inside the callback does not run the hook again. That avoids recursion and makes the hook fire once. The new sys_local_time turns the device's value into the local_time struct. Tests should check three things: the hook runs once, after the box is recorded; a nested box does not trigger it again; and the default time comes back field for field.